Each enumeration's list of value names for stored properties is built as a vector of strings when the program starts. Every such table allocates on the heap during static initialisation, before any component is registered. These tables depend on another file's static objects having been initialised already, and nothing guarantees that order. The tables should become plain constant data that exists before any code runs, with no start-up allocation. Registration of enum and set properties must keep reading and writing the same names. While the code is being touched, its long lines should be rewrapped to fit the formatter's line width.

Today the namespace-scope tables here, such as kDesignDBOptionNames, kUseRepositoryNames, kTransactionActionNames, kTPBModeNames and kCSMonitorEnabledNames, are all of type TEnumNames. That type is an alias for std::vector<AnsiString>. Each table is a dynamically initialised global: a vector gets built and an AnsiString gets constructed for every name. The dataset registration file declares its tables the same way. Registration calls like Enum and Set receive these tables, and the value n maps to names[n], or to bit n for a set.

The trouble is dynamic initialisation. Some registration probably happens from static initialisers, and the stringsRegistered lambda is that kind of pattern. If a table in one translation unit is read before its constructor has run, it is an empty vector, or worse. Even without that risk, it is pointless to allocate a heap vector of heap strings for data that never changes. What I want is constant-initialised data that the compiler lays out at build time.

I'll turn TEnumNames into std::span<const char* const>, which means adding <span> to the header, and declare each table as a constexpr array of const char*. A span of string literals has no initialisation order at all. It converts implicitly from a named array, so call sites like the Enum call for "Enabled" or "TPBMode" keep passing the table unchanged. I also considered std::array<const char*, N>, but that puts the size into the type, so every Enum and Set overload would need a template parameter. An initializer_list has the same lifetime hazard as a span and no clearer intent. The span keeps a single, non-templated signature.

The main edge case is lifetime. A span does not own anything, so the array must outlive every stored property that copies the span. I'll write that requirement into the TEnumNames comment, with an example table. A caller who hands Enum a braced list directly would get a span over a temporary and a dangling view later. I need to check that every caller in the project uses a named static array. The header code that turns names[n] into a form identifier, and matches an identifier read from a form against the names, now deals with const char* rather than AnsiString. I have to look at those comparisons so they compare text and never pointers, probably by wrapping the entry in AnsiString first. The index bounds checks against the span's size must stay the same.

Other things have to change along with this. The dataset file's tables, including kTransactionKindNames, kUpdateStatusNames and kWhenGetGenIDNames, need the same conversion. Any other file that declares TEnumNames values needs it too, or it will stop compiling. Since I'm running the formatter over these files anyway, its narrower wrapping reflows long calls: the Boolean, Integer and String registrations, the DefineProperty calls, and RegisterStoredProperty and friends in the registry file. I'll leave those as pure layout changes.

A test should write and then read back a component that uses an enum property and a set property, for example TpFIBTransaction's TPBMode and TFIBDatabase's UseRepositories. It should check that the exact identifiers appear in the form text and come back as the same values. It should also confirm that an unknown identifier still produces the reader's error. A further test should check that registration done from a static initialiser sees all the names.